When a see-through child paints, its parent keeps a picture of its background, with a DC and a region, until a zero-length timer fires. After ProcessMessages has emptied the queue, that picture is still held. Handle counts taken right then look too high, and the GDI objects stay alive longer than they need to. Once no message is left, nothing more will paint, so the picture should be gone by the time ProcessMessages returns.

Right now CaptureBack builds the parent's TBackCapture on the first request and starts BackCaptureTimer. Only WMTimer kills that timer and resets the capture. The timer's message comes after the paints. Even so, the capture lives until that message is dispatched, and a caller can look at the handles before that happens. ProcessMessages already knows when the queue is empty: its PeekMessageA loop ends there. Since nothing is left to paint at that point, it is the right moment to end every open round. So I move the timer's body into EndPaintRound. I add a static EndPaintRounds that goes through a list of owners. Each TBackCapture adds its owner to that list when it is built and removes it when it is destroyed, so the list cannot drift out of step with the captures.

The loop in EndPaintRounds keeps calling back() until the list is empty. It does not iterate with an index, because every EndPaintRound erases an entry. On WM_QUIT, ProcessMessages should return at once instead of breaking out and then sweeping, since messages may still be waiting. Deleting the copy operations keeps the owner registration unique. For the test, a see-through child should add exactly three handles during a forced paint. After ProcessMessages those three should be gone. A later repaint with a new parent colour must show that colour through the child, which proves a fresh capture is taken each round.